The span shader runs the full colour and alpha combine for every pixel, and the full texture combine for every sampled unit, even when those combines do nothing. Common states are untextured flat or Gouraud fills that just output the local colour, and textured draws where each unit hands its texel through unchanged. These pay for mask blends and combine arithmetic whose result equals one input. I want these pass-through configurations to shade faster, in both the portable and AVX2 builds, with pixel output exactly the same as today.

Today `shade_chunk` is specialised only on DEPTH, FOG, TEX and BLEND. Whatever the state, it builds `local` and `other` for colour and alpha from vertex, texture and constant through `pick`. It runs `combine_rgb` and `combine_alpha`, and for each sampled unit it runs `texture_combine`. `pick` does this by ANDing each source with its mask and ORing the three together. The local picks pass `vi(0)` in the texture slot. So a state whose colour combine just yields the local input still computes the other operand, and both full combines, for every eight-pixel chunk. A unit whose combine returns its texel still pays for the combine.

I'll add two more template parameters, PASS and UNIT_PASS, and carry them through `shade_row`, `shade_span` and the selection table. `SpanKey` gets two matching fields. `build_shade_state` fills them with a helper. It counts a `CombineOp` as passing when it is ADD_LOCAL with no use_other, no use_local and no invert. `pass` means the colour combine passes, and the alpha combine too where alpha matters. `units_pass` means every sampled unit's rgb and alpha combines pass. With PASS, `out` is simply `local`, with `local_alpha` as its alpha, and the other-side picks and both combines are skipped. With UNIT_PASS, each unit's sampled texel becomes its result directly. I'm choosing specialisation over a runtime branch inside the chunk because the existing table already selects on state. A per-chunk branch would keep the dead work in the code and cost a test in the hot loop.

The count of instantiations matters. PASS only makes sense with no texture units, because a passing combine never reads the texture. So `span_for` folds pass and TEX 0 into one branch. `select_span` only honours `key.pass` when the clamped texture count is zero. If pass is set while units are still sampled, we fall back to the general path rather than dropping texture work that the state asked for. I should check whether the state builder already clears the units in that case. UNIT_PASS applies only for TEX 1 and 2.

`pick` changes too. Since the local side never uses the texture slot, I'll add a two-source overload and write both overloads as nested `select`, with constant over texture over vertex. This matches the AND/OR form only when each `SourceMasks` has exactly one mask set. If none is set, the old form gives zero and the new one gives vertex. If the local side has the texture mask set, the old form gives zero and the new one gives vertex. I need to confirm where the masks are built that they are one-hot, and that a local source can never be texture. Otherwise output shifts.

There is one more edge case. When alpha does not matter, PASS may be chosen even though the alpha combine is not a pass, and `out.a` becomes `local_alpha`. That value still feeds the `alpha_pass` compare. So `alpha_matters` must cover alpha testing as well as blending and anything else that reads `out.a`, and I'll verify that. Also `local.a` is now `local_alpha` rather than zero, so I should check that `combine_rgb` never reads its local operand's alpha.

Tests should render the same primitives through the specialised and general paths and compare colour and depth buffers bit for bit. Cases to cover: untextured constant and vertex colour fills with depth, fog and blending toggled; one and two textured units whose combines pass; a state with an alpha test and a non-passing alpha combine, to pin the alpha_matters boundary. A case where only one of two units passes must take the general path. The portable and AVX2 selectors should agree.